Writing a long grade sheet to PDF is slow and makes a large file. Today every page is drawn whole, one after another on one thread, into a single document. That means the labels, rules, table frame and headings, which are the same on every page, are written into the file again for each page. We want a big sheet to be exported faster by using the machine's cores, and the file to be no larger than today's. The user must be able to see progress and cancel. Pages must read and look exactly as they do now.

The preview's "print to file" should get the same speed-up. Today's way of drawing should be kept as the reference the new output is checked against.

Today the header offers one entry point, WriteSheetPdf. It takes a path, the book, the setup, the sheet mode and a page range. The paper is fixed at A4, 600 dpi, one PDF page per sheet page, drawn by the sheet printer at device 0 and scale 1. It writes through the safe writer, so the file only appears once the whole PDF is on disk. Every page carries its own copy of the repeated parts, and everything happens on the calling thread. There is no progress callback and no way to cancel. The preview's print job has no way to reach this path at all, because the paper is hard-wired.

My plan has two parts. First, draw the constant part of the page once as a form and place it under every page. Second, split the pages into ranges. Each range is drawn by Qt into a PDF of its own on its own thread, and qpdf joins the parts. I could instead try to share one QPdfWriter across threads, but QPainter and QPdfWriter cannot be shared that way, so separate documents joined afterwards is the realistic route.

The cost decides the defaults. Each part embeds its own font subset, while the form saves only a little per page. A part needs enough pages to pay for itself, and a short sheet should simply be drawn directly. So thread choice belongs in one place, SheetPdfThreads. It allows at most 8 threads and never more than one per page. A request of 0 means one per processor, and the count shrinks for short sheets. I keep the direct path selectable through a Direct flag, both as the reference for tests and for small sheets.

To let the preview reuse this, I am splitting the interface. SheetSource bundles what the printer reads: the book, the setup, the mode, and the laid-out page and row lists. PdfPaper carries the resolution, page layout, title, creator and rule width. SheetPaper() returns the batch tool's A4 paper, while the preview fills PdfPaper from its QPrinter. DrawSheetPdf writes into a platform::OutputFile it does not commit and returns Written, Cancelled or Failed. The caller decides whether to commit or abandon; the print job abandons on Cancelled and marks the file failed on Failed without overwriting a reason already recorded. The Progress callback runs on the calling thread with the number of pages done, and returning false stops every worker. Because SheetSource names the page and row lists, the TdjxscjPrn include moves into the header. WriteSheetPdf takes the options as a defaulted argument, so existing callers keep compiling.

Edge cases to handle:
- The range must satisfy first <= last and lie within the laid-out sheet.
- A failing part must stop the others.
- A full disk must leave its reason in the output file rather than a generic EIO.
- Cancelling must leave nothing behind.
- A thread count larger than the page count must be clamped.

The sheet printer still needs methods to draw the form alone, to draw pages without the form, and probably to index the headings before a part starts at a middle page. The PDF joiner is a new piece, and the print job needs a WriteFile entry point.

The tests should compare the joined file against the direct one for several course sizes, thread counts and ranges. Checks:
- The page counts match.
- pdftotext output is identical page by page.
- pdftoppm rasters differ only within anti-aliasing.
- qpdf --check passes.
- The font is embedded.
- Where there are enough pages, the joined file is no larger than the direct one.